Errors found while parsing an OPEN parameter string, such as an unknown keyword or mode word, name the file through a location. Before the file has been found, that location has to be built from the name the script wrote. A name holding a "/" cannot be a single component, so the message shows only its last part. Messages should name the file exactly as the script wrote it, in full, until the file has been resolved.

ParseOpenParameters takes an IO::Location and hands it to ReportError. ReportError shows only the location's last local name in the message. The caller builds that location from the script's file name before resolving anything, and UnreducedLocation falls back to the last component when the name cannot be appended as one component. So a name like "sub/prices.txt" is reported as "prices.txt", which hides what the script actually asked for.

I'll make ParseOpenParameters, and the ParseTarget it fills, carry a const ZR::UniString& fileName instead of a location. I'll add a ReportError overload that takes the text and shows it whole. The location overload stays and forwards the last local name through ShownFileName, so reports made after resolution look the same as before. Fail becomes a template over the named thing, which lets the channel-opening code report with either form. In OpenResolvedChannel, the error name becomes a string that is replaced with the resolved file's name once the file is found. I could keep locations and make them hold the full text, but a location cannot hold a multi-component name as one piece. That is exactly the limitation causing the problem.

The parse contract itself does not change: a null settings, dialog or library pointer still returns false and reports nothing. The tests in this file and the fuzz harness switch to passing a plain name. The test for a missing out-parameter should still pin down that nothing changes and nothing is reported. A further test should check that a name with a "/" appears whole in a parse report.